The in-process input format struct and the helpers built on it still carry the old "T" prefix, while the surrounding code is moving to plain type names. Users and tests have to spell the struct by name, so it should read InProcessInputFormat throughout, with behaviour unchanged.

The header declares the struct TInProcessInputFormat, holding Name, LongName, private options and the library record. It also declares RegisterDemuxerOnce, FindInProcessInputFormat and InProcessInputFormats, which take or return it. Other types are already losing their prefix in the same sweep: TSpecifierValue, TOptionHost, TOptionWords, TSpecifierList and a local TForcedCodec all become plain names. That leaves this struct as an inconsistent leftover. I rename only the type and keep the function names as they are, since callers use them directly. An alias for the old name would keep other code compiling without edits, but it would also keep two spellings alive, and the point is one spelling.

A pure rename cannot go halfway. The registry's Entry struct and the three function definitions have to change too. So do the input-opening code that uses the type in OpenInProcessInput and in OpenInputFile's local pointer, and the two tests that build a format. I should also search for any other remaining users. Nothing behaves differently, so the existing test needs no new assertions. It still has to compile and pass as before: the first registration wins, a duplicate name returns false, and the lookup keeps the first LongName.